The card JPEGs written by a batch run carry only the image. Nothing inside the file says which contact it belongs to. Each card should store its contact in the JPEG itself, so that a card found later can be tied back to its QSO without relying on its file name. The batch tests compare batch output byte for byte against a single full redraw. Those tests need to keep holding once cards carry this data, so the reference card has to be written with the same contact data.

In the batch engine, drawAndWrite restores the base card, fills in the QSO and calls SaveJpeg with the splicer, the path, kCardJpegQuality and CardWrite::Deferred. Nothing about the contact goes into the file apart from the pixels. I am giving each Card a comment built once from its record by a new CardContactComment helper in qso/CardContact, and passing it as a new trailing argument to SaveJpeg. I build the comment when the Card is queued, next to RecordFromEntry, rather than in the worker. The bytes then come from the record only, not from which thread writes the card, so output stays the same whatever the job count.

The tests in this file build a reference card by hand. They redraw the design, fill the record and save it with the plain image overload of SaveJpeg. That reference no longer carries the comment, so byte equality against the batch output would break. I keep the record in a local and pass nullptr for the error slot, then CardContactComment(record) to the image overload. That overload probably needs the same new parameter, which I still have to check. This applies in CardsAreTheSameWhateverTheJobsAndMatchAFullRedraw and in SameCallOnTheSameDayNumbersTheLaterCardsInListOrder, the test for numbered names of the same call on the same day.

The tests should pin down two things. A full redraw saved with the contact's comment matches the batch card byte for byte for any number of jobs. Each numbered card still holds its own contact, in list order. A separate check that the comment reads back out of the file would be worth adding next to CardContact.